When a DXF file has a SORTENTSTABLE in its OBJECTS section, the reader ignores it and keeps model-space entities in file order. Drawings that were reordered in AutoCAD (for example with "send to back", a hatch or image moved under lines) then come out stacked wrongly: something meant to sit underneath is drawn on top. Loaded model-space entities should follow the order AutoCAD would draw them in. Entities with no table entry should fall in by their own handle, and handle lookups on the loaded drawing must still find each entity at its new place.

Right now `run()` reads HEADER-style tables, BLOCKS and ENTITIES. Any other section, OBJECTS included, falls to the branch that just advances until the section ends. So a SORTENTSTABLE is skipped, and model-space entities stay in the order `readEntities` appended them. AutoCAD does not draw in file order. It draws by a sort handle: the entity's own handle, unless the SORTENTSTABLE maps it to a different one. "Send to back" works by giving an entity a small sort handle, and that is lost when we skip the section.

I'll give OBJECTS its own reader. It scans for SORTENTSTABLE objects, gathers their tags into the existing `m_entityTags` buffer, and records pairs of entity handle and sort handle. The table begins with its own code 5 handle before any 331, so I pair a 331 with the next 5 that follows it. A lone 5, like the object's own handle, is then ignored because no entity is pending. I'll keep the pairs in a member vector and apply them after `resolveBlocks()` and before `m_drawing.finish()`. That is probably where the handle index is built, so `findByHandle` should point at the reordered slots. The test must check that directly. The header needs the two new declarations and the member.

I could move only the listed entities and leave the rest in place. That doesn't match AutoCAD, though, where unlisted entities sort by their own handle among the listed ones. So every entity gets a key: its mapped sort handle, else its own handle. An entity with handle 0 takes the previous entity's key, so it stays right after its neighbour. I use a stable sort on the key, which keeps file order for ties. Building the map from the vector keeps the first entry when a handle repeats. Table entries naming handles that aren't in model space are simply never looked up. If the keys are already sorted, which is the common case, I return without copying anything. Block contents are left alone. Only the `mutableEntities()` model list is reordered.

The test should use four lines whose file order is A, C, B, D. The table is written with its own handle first, maps B to sort handle 1 and A to its own handle, and leaves D out. The expected order is B, A, C, D, and `findByHandle(0xB)` must return the address of the first entity.